In the main window, pressing Enter on a focused button such as "Edit Config" does nothing, though Space presses it. Keyboard users expect Enter to activate the focused button too. Enter in the log view must still press no button.

The message loop already routes keys through IsDialogMessageW against the main window, which is how Tab moves focus and Space presses a button. On Enter, though, dialog mode asks the window for its default button with DM_GETDEFID. A plain window that is not a dialog probably answers with nothing useful, so Enter reaches no button. I will answer DM_GETDEFID in HandleMessage with the focused control's ID. I do this only when that control is a direct child of window_ and its index from kFirstControlId falls inside kControls with the button flag set. Otherwise I return 0, so Enter in the log view presses nothing. Casting to an unsigned index means an ID of 0, or one below the first control ID, wraps to a large value and fails the size check.

The test shows the window, then sends VK_RETURN through IsDialogMessageW first to the "Edit Config" button and then to LogView(). It checks that events.said is exactly "0", meaning one EditConfig and nothing from the log view.